The same routine for splitting long message text into numbered "Msg i/n:" parts is written twice, once in the EIM code and once in the modem job code. The two copies could drift apart. The splitting should live in one shared place, and both callers should behave exactly as they do today.

Pieces, in this file, looks up the limits for the DCS. If concatenation is on, or the text fits within limits.whole, it returns the text unchanged. Otherwise it cuts the text into chunks of limits.part characters and puts "Msg %1/%2:\r\n" in front of each one. CutJobText in the modem code does the same thing with different variable names. I'll move that body into a single function in the eim namespace, CutIntoNumberedParts. It takes the text, the whole limit, the part limit and the concatenate flag. Both callers keep their own LimitsFor and pass the values in, because their limit structs and DCS types (quint8 vs int) differ. Sharing the limit tables too would be a bigger change than I want here.

The behaviour must stay byte-for-byte the same. A test should check that text exactly at the whole limit comes back as one piece, and that one character over splits it. It should check the exact header format with \r\n, the last chunk being shorter, and concatenation always returning a single piece. The build will probably need the new source added for both modules.